Tests that send simulated keys to the requester's window start slowly: with no window manager on the test display, nothing gives the window focus, yet the simulated user first waits for focus to arrive on its own. The wait should be cut, while keys still reach the window reliably.

Right now, in RunWithUser, every pass of the focus loop, including the first, calls AwaitInputFocus with a timeout of 6 before running xdotool windowfocus. On this display no window manager hands out focus, so that first wait almost always runs to its full limit and achieves nothing. Later waits do matter, because focus can be set and then slip away while the window settles. So I keep the loop, the 10-attempt bound, the 60-second timeout on xdotool and the final check with a timeout of 1. The only change is that the first attempt uses a timeout of 0: a plain check, then straight to windowfocus when focus is missing. I need to confirm that AwaitInputFocus treats 0 as "check once" and not as "wait forever".

If the window already has focus, the first check still ends the loop at once. I also reword the comment to explain why the user gives the window focus itself. A test should show that keys still arrive after a fresh map without a window manager, and that the start no longer pays the first full wait.